A sample zone has no editor of its own today. It only registers its 59 settings as values, so there is nothing on screen to edit them, and no way to copy, paste or remove a zone by hand. Each zone should be its own editor view. Unless lightweightZones is on, it should show a grid of rows and a few action buttons. The loop rows' limits should follow the length of the recording that is loaded.

At the moment the constructor builds the container with an empty Rect, registers the data block, and calls registerParameter for each setting in registry().rowOrder. registerParameter does nothing except call registerValue when lightweightZones is off. So no rows exist, and the view has no size. That matters because a container clips its children and its hit tests to its own rectangle. I'm giving the zone a fixed rectangle of kViewWidth by kViewHeight and offsetting the layout by (2, 15) so the rows start under the button strip. registerParameter now returns early for lightweight zones. Otherwise it hashes the name once, adds an editor row, then registers the value under that same index. The constructor starts a new column after the rows numbered 6, 17, 27, 38 and 49, which gives six columns. Only after that are the buttons built, again only when lightweightZones is off.

A loop row's fixed maximum is wrong for any given recording. So ValueWidget's maximum can no longer be const. In loadWaveImage, once sampleData is set, I call fitLoopRowsToData. Moving the maximum does not re-clamp the current value, so that function probably has to set the value again itself. Tests should check that every row and button sits inside the view rectangle, that a lightweight zone gets no rows, and that the loop limits follow the loaded data.